When many requests arrive close together, the user agent stops accepting new ones once its server transactions reach a fixed count or total size. Every further request then gets a bare 503 with Retry-After that is never remembered, so a retransmission of that same request can later get a different answer. Well-formed requests from a busy peer should each get a normal transaction and response, with retransmissions, ACK and CANCEL matching as usual.

Right now `UserAgentCore::Impl::onRequest` asks `ServerTransactions::hasRoomFor` before `create`. That check needs fewer than `kMaxCount` (512) transactions and `m_bytes` plus an approximate `footprint` of the request to be at most `kMaxBytes` (8 MiB). A request that fails it gets a 503 built with a fresh tag and "Retry-After: 5" and is sent outside any transaction. That is the cause: nothing records the refusal, so a retransmission of it comes back as `Match::New` and gets checked again. It can then be accepted once older transactions expire, and the peer sees two different final answers to one request. The byte total is also only an estimate. Keeping it right takes care in three places: `create` when it overwrites an existing key, `respond` when it replaces `lastResponse`, and the `erase_if` in `tick`.

I could try to make the refusal behave better, for example by keeping the 503 in a transaction so retransmissions are absorbed. But that transaction would itself need room, which defeats the purpose of the cap. So I am dropping the cap entirely: the constants, `hasRoomFor`, `footprint`, the per-transaction and total byte counts, and the `count()` and `bytes()` accessors. `clear()` becomes a plain map clear. The `serverTransactionsCapped` test goes too, along with its include of the transaction header. Whether memory use should be limited somewhere else still needs a look. A new test should pin down that a burst of more than 512 distinct OPTIONS each gets 200, that a retransmission still gets the stored response, and that transactions still expire on `tick` after their deadline.